The default number of worker threads follows the machine's total core count. When the process is pinned to a subset of processors (taskset, a container CPU limit, a Windows affinity mask), that oversubscribes the CPUs it may use. The default should match the processors the process may actually run on, at least 1, the way nproc counts them, on both Windows and POSIX builds.

Today main fills s.threads from std::thread::hardware_concurrency(), falling back to 1 when it reports 0. That value is the machine's processor count and ignores the affinity mask. So a process confined to two CPUs still starts as many workers as the host has cores. I'll give the system layer a processor query with a Windows and a POSIX implementation, rather than patching main. On Windows, GetProcessAffinityMask gives the process mask, and I count its set bits. If the call fails or the mask is zero, I fall back to GetSystemInfo's dwNumberOfProcessors. Note that a single mask only covers one processor group, so machines with more than 64 logical processors probably get undercounted.

On Linux, sched_getaffinity with CPU_COUNT does the same job, and it needs <sched.h>. Other POSIX systems, or a failed call, fall back to sysconf(_SC_NPROCESSORS_ONLN). Every path returns at least 1. main then drops <thread>, and the --jobs help text should say the default is the cores the process may run on. A test should run under a restricted affinity, such as taskset -c 0, and check that the default becomes 1 and matches nproc.